Screen reader users get too little from the main drill window. When a card is dealt, nothing is spoken, so the user does not hear the sum. When they answer, only the verdict label gets announced, without the score. On Qt versions before 6.8, the range menu items do not say whether they are checked.

The wanted behaviour is that the reader speaks each card as a sum once the window is active. It should speak each verdict together with the running score. Every message should be spoken exactly once, never early and never repeated, so blind users can follow the drill.

Today `answerWith` calls `Accessibility::Announce(lblConfirmation)`. That fires a NameChanged event and an Alert event on the confirmation label and passes the label object to a test listener. The score labels are not spoken. `showDeal` updates the card labels and `describeCard` but announces nothing, so a new sum goes unheard. The current test only checks that the label object reached the listener. It cannot tell what text a reader would actually speak, or whether anything was spoken twice.

My plan is to announce text messages instead of pointing the reader at a control. A reader reliably speaks a notification-role object when it is shown, and inside a status bar it speaks only that object's text. So I'll give the window a tiny invisible announcer that re-shows one notification for each message. A message has to wait for the window to become active. Otherwise the first card is spoken to no one, or gets lost under the focus change on startup. It should also be sent after the event that caused it, so it follows what the focus move reads out. The test listener must then receive strings, and a message still pending must be dropped once it is sent so it is never repeated. The menu checked-state wording is handled on older Qt only, gated by a version check.

The test should wait for the window to become active and then expect exactly "9 plus 9". After a wrong choice, the listener should have that plus the verdict with "Right: 0, Wrong: 1". After switching to division, "1 divided by 1" should follow. Each step should be checked again after processing events to prove nothing extra arrives. On Qt before 6.8 the test also checks the range menu names: "Range 0-12, not checked" and "Range 0-9".